The lock-in charts style their axes from separate copies of the same styling code, and those copies have already drifted apart in small ways. All lock-in charts should get exactly one axis look, kept in one place, so a future tweak cannot make one chart differ from another.

This file carries a private, anonymous-namespace copy of style_chart_axis plus its own chart_font_family constant ("Microsoft New Tai Lue"). Another file has a near-identical copy. The two differ only in small ways: the other copy also calls grid()->setVisible(true) and spells the pens out with explicit square cap and bevel join, which I believe match QPen's defaults. So visually nothing should change, apart from the grid now being switched on explicitly. The other copy is becoming a public function declared in the shared header, with a comment describing the common look. I'd rather delete this copy than have this file keep a second version of the look.

I remove both the local function and the local font constant. The calls to style_chart_axis here then resolve to the shared function, so this file must include the header that declares it; I still need to check that include. I also need to check that nothing else here used chart_font_family. A test should confirm the axes here still get the inside tick labels, ten ticks, sub-ticks, white base and tick pens, and the grey grid and sub-grid.